When a window's frame never finishes, for example a widget whose draw loops forever, sending the program SIGTERM does not end it. The process keeps running until someone uses SIGKILL. A service manager or user who asks the program to stop expects it to go promptly, whatever the UI thread is doing. The wanted outcome is that SIGTERM ends a launched program even while it is in the middle of a frame that never returns, and that the exit status shows the program was ended by SIGTERM. A regression test should hold this in place.

In this test file, WindowProbe derives from Widget and carries its own layout boilerplate: a build_layout that registers one leaf node, an apply_layout that stores bounds_, and a bounds() accessor. I need a second widget that takes the whole window the same way. So I'll move that code into a small WindowLeaf base with a protected bounds_. WindowProbe inherits from it and keeps only its drawing, event and accessibility behaviour.

The problem is probably in how the launched program handles SIGTERM. By default SDL turns SIGTERM into an SDL_QUIT event, and the run loop only reads events between frames. If a frame never ends, the quit request is never read and the process lives on. I still need to look at the launch and run-loop code to confirm where the signal goes. Whatever the fix, the result it must produce is that the process dies of SIGTERM. A clean exit code is not enough, because the test checks WIFSIGNALED with WTERMSIG equal to SIGTERM. That is also what a supervisor expects to see.

The test cannot hang the test runner itself, so the endless frame must run in another process. Forking and carrying on in the child is risky once SDL and gtest threads exist. Instead the child execs /proc/self/exe with a gtest filter that selects a DISABLED_ test and with --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps that child test out of normal runs, where it would never finish. The child test builds a LaunchDescription whose factory returns an EndlessFrame and calls run_with_args.

The parent must know the frame has really started before it signals, or it would only be testing the quiet path between frames. I'll open a pipe and put the write end's number in an environment variable through ScopedEnv. The descriptor has no close-on-exec flag, so it survives the exec. EndlessFrame's draw writes one byte to it only when the variable is set, then spins on a relaxed atomic counter. The atomic matters, because a side-effect-free infinite loop lets the compiler assume termination. The `(void)!` on write silences the unused-result warning. Each side closes the pipe end it does not use, so a child that dies early shows up as a failed read rather than a hang.

To wait with a bound I'll use pidfd_open and poll it for 60 seconds. waitpid has no timeout, and alarm-based tricks interfere with gtest. On both timed failure paths, whether the frame never began or the process survives SIGTERM, end_child sends SIGKILL and reaps the child before FAIL, so no stray spinning process is left behind. Once the pidfd reports readiness, waitpid collects the status and the test checks it.

The test therefore pins down three things: the frame had begun, SIGTERM alone ended the process within the bound, and the process died of SIGTERM rather than exiting normally or through some other signal. The new includes (poll, sys/syscall, sys/wait, unistd, csignal) come with it. The fix itself probably lives in the launch code's signal setup, which I still need to read before changing.